The `report` command silently replaces an existing PDF at the target path. A mistyped name or a report that is rerun can destroy an earlier report. The command should refuse to overwrite an existing file, and its usage text should say so.

Today `savePdf` always opens its `store::PrivateFile` with `Existing::Replace`. That choice is fixed inside the function, so every caller gets replacement, including the CLI `reportPdf` path. The help text matches this: it says an existing file is replaced. Replace still has a useful property, because a stopped or failed report leaves the old file untouched. For the command-line tool, though, clobbering a previous report is the wrong default. Rather than hard-coding `Refuse` inside `savePdf`, I'll make the caller pass the `Existing` mode explicitly, with no default, so each caller has to choose. The header then needs `PrivateFile.h`, and the comment should say that the old file survives only under Replace.

`reportPdf` will pass `Existing::Refuse`, and the usage line will change to "wird nie überschrieben". Any other callers of `savePdf` still need a look. Tests should check that a report to an existing path fails and leaves that file unchanged. They should also check that a stopped report leaves no file behind.